When a commit crashes, the rollback journal it leaves is replayed into whatever file now has the database's name. Today the only check is the recorded head. Two databases with the same page size, crypto header and State, or two states of one database, look identical to that check. A journal can then be rolled into a file it never came from and damage it. The check needs more of the file's identity than its head. Older journals must still roll back. A journal whose writer is still alive must never be treated as left behind by a crash.

Right now, a verified journal with records is applied whenever HeadsMatch accepts the database's current head, which CurrentHead reads at the recorded offset. The head holds the file header and crypto header, and the commit's own changes to it are already allowed for. It cannot tell apart two files that agree in those fields. A restored backup of the same database at the same State, or a sibling database created alike, passes the check. RollBack then writes the old bytes over it and sets its size to OriginalSize.

I'll extend the identity with samples. Each sample is an offset, a byte count and a checksum of bytes the commit found there but does not mean to write. They go in a new header format, "ZIXJRNL3", after the head and before the seeded header checksum, so the checksum covers them. Begin takes them as a vector, and the page manager decides which pages to sample. I could have stretched the head to cover more of the file instead, but any bytes the commit rewrites would need the same allowances the head needs. Pages the commit leaves alone need no such allowance. Parsing also has to accept "ZIXJRNL2" as sampleless and keep "ZIXJRNL1" working. I'll split ReadLeft into reading and a Parse on the content. A sample count above SampleLimit, or samples that run past the content, leave the journal unverified, just like a damaged head.

The comparison, BelongsTo, keeps the head test. For each sample lying whole inside the current file size, it reads the bytes and overlays every journal record that touches the range, as the rollback would write them. It then compares JournalSampleChecksum with the stored checksum. The overlay is needed because a sample can still meet a record, and the rollback restores whatever the commit overwrote. After the overlay, only a different file can make a sample differ. A sample past the end, or one that reads short, is skipped rather than failed, because the commit may have cut free pages off the end. IsHarmlessFor and RollBack both use BelongsTo. I'll factor the write-back into WriteBack so RollBack and a new own-journal path share it.

Then there is the lifecycle of our own journal. Finish closes the handle before deleting by name, so for a moment another opener can find the file free and take it for a dead commit's journal. I'll delete first and close after, closing on the error path too. Discard gets the same order, with Abandon still running if the deletion throws. Rolling back our own journal should use the handle we hold, not reopen by name, and should not ask whether the journal belongs to the file. If the handle is already gone because a deletion failed halfway, it falls back to the ordinary RollBack.

Another process's journal can also be held by a live writer. I'll probe with a read-only open and treat EBUSY as "held by its writer", since that is probably how a refused exclusive share mode surfaces. Any other error goes on to the rollback, where it will surface. The caller then has to wait rather than roll back. The page manager's callers and the header documentation need updating to match.

Tests should cover several cases. A sampleless "ZIXJRNL2" journal and a headless one, built by hand, must still roll back. A journal whose head matches but whose sample differs must be set aside and leave the database untouched. A sample lying past a shortened end must not block the rollback. A record overlapping a sample must still match. A header with an oversized sample count must read as unverified.